Velmora never tells users when a newer release is out, so they keep running old builds unless they go looking. The program should quietly check for a newer version at startup, and also let users check on request from the About dialog, reporting the result even when nothing new is found.

Today MainWindow only installs the application look, sets its object name and title, and puts in an empty central widget; nothing ever contacts the web site. I plan to give the window one UpdateChecker, parented to it so it lives exactly as long as the window, and a checkForUpdates(bool verbose) wrapper around it. The constructor calls it with verbose false, so a routine startup check stays silent unless there is news. The About action calls it with verbose true, because a user who asks wants an answer either way. Calling from the constructor is acceptable only if check() returns at once and the reply comes through the event loop after the window is shown. I still need to confirm that in UpdateChecker; otherwise any message would have no visible parent.

onAboutVelmora runs AboutDialog modally and starts the check only when the dialog is accepted, so cancelling triggers no network request. The header needs a forward declaration of UpdateChecker, the new method, a public slot for the About action and the member pointer. Whoever builds the menu still has to connect the slot. A test should pin down that construction sends exactly one non-verbose check, that accepting About sends a verbose one, and that rejecting it sends none.